Several behaviours of the skinned-control common data do not match the reference skin engine. A control's colour mixed with its parent's is rounded differently. The colour handed to children takes the section's Transparency as a percentage, where it should be a count of 256ths. When a skin is removed from a container, its labels keep their skinned font colour. A manager that is being destroyed can still be asked things later. Moving a control that depends on its parent does not redraw it over what now lies behind it. All of these should be fixed so that rendering matches the reference.

Right now `ControlColor` blends the parent colour into the control's own colour through a local `MixByPercent`. That helper works per channel with integer division by 100, so every fraction is truncated. The shared `MixColors` in the pixel code rounds half to even. The pixel tests pin that down: mixing 0x050505 with black at 0.7 gives 0x040404, because 3.5 rounds to 4. So the same transparency gives slightly different colours depending on which path painted them. I will drop `MixByPercent` and call `MixColors(parentColor, props.Color, t / 100.0)`. That needs the PaintPixels header. The `t >= 100` shortcut to the plain parent colour stays as it is.

`ColorForChildren` answers command 21 and has a different problem. It scales `section.Transparency * 256 / 100` before passing it to `MixBy256`. The expected behaviour is that this command takes the Transparency value itself as the number of 256ths, so the share should be passed straight through. I will update the comment on `MixBy256` to say so, because the scaled form looks natural and someone might "fix" it back later. The edge case is values of 100 or more: these already return the parent colour early. Values below 0 or above 100 are now clamped to 0..100 when sections are read, so `MixBy256` only sees 0..99 here and the share stays under 256/256.

On `cmdRemoveSkin`, the data keeps `manager_` even when the removal comes from a manager that is tearing itself down. Anything that later consults `manager_` would then reach a half-destroyed object. The component base gains a protected `MarkDestroying`, so a manager that announces its removal from inside its own destructor already reports `Destroying()`. With that in place, I can clear `manager_` when `Destroying()` is true. I do this after the `ForManager` check, so removals meant for other managers are still ignored. Whether every manager really calls `MarkDestroying` before broadcasting still needs a look in the manager code.

The same command leaves labels wrong. Labels are not windowed, so they get no skin commands of their own. When a container loses its skin, any `TCustomLabel` among its direct controls keeps the skinned font colour. I will add a branch to the if: when its first case does not apply and the host is a `TWinControl`, walk `Controls()` and set each label's font colour to the system window-text colour. This needs the Label header and a `dynamic_cast` per child. Only direct children are covered; nested containers get their own remove command. Labels with a deliberately custom font colour are also reset. I note it as a known edge.

On `WM_MOVE`, a parent-dependent control marks its cache stale and sends `cmdBackgroundChanged` with a zero argument through `SendToHost`. After a move the background behind the control really is new. The handler needs to know it should redraw over it, so I will send the command with flag 1 in the WParam via `SkinCommandWParam(cmdBackgroundChanged, 1)`. I will guard it with a null check on `HostControl`, since the direct send takes a reference. `WM_SIZE` is left alone.

Tests should cover these points:
- `ControlColor` at a transparency where truncation and half-even rounding differ.
- `ColorForChildren` at Transparency 50 giving a 50/256 mix, not 128/256.
- `manager_` being null after a remove from a destroying manager, and kept after a remove from a live one.
- Label font colours reset on an unskinned container.
- A move of a parent-dependent control delivering `cmdBackgroundChanged` with flag 1.